Two source files each define their own non-static `hexDigitValue`, with identical logic. One is the Park-Miller random generator file; the other is the option-value converter for MACs, UUIDs and hex numbers. Two external definitions of the same name can clash at link time, and the two copies can drift apart. We want one shared hex-digit helper that both files use, with exactly the same results as today.

Both files define a non-static `hexDigitValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Callers rely on that -1. In the generator, `parseHexField` depends on NUL giving -1, so it never reads past the end of the string. In the option converter, `hasHexPrefix`, `parseMacDigits`, `parseMacParts`, `convertMacAddr` and `parseHexDigits` all test for a negative result. Because both copies have external linkage with the same name, linking the two files together probably gives a duplicate-symbol error. I could make each copy static, but that keeps two copies that can drift. Instead I declare one `rtHexDigitValue` in an internal `internal/ctype.h`, include it in both files, delete both local copies and rename every call site.

The shared helper has to keep the contract exactly: plain ASCII ranges, -1 for NUL and for everything else, and no locale dependence. I still need to check where it is defined, and whether it is inline in the header or in a source file that gets linked in. A test should cover the boundary characters '/', ':', '@', 'G', '`', 'g' and NUL, which must all give -1, and both cases of the letters, which must give 10–15. End-to-end checks should cover a MAC address, an option hex value and a saved generator state with a truncated hex field.